The Connecting help page only explains the command line, but players now start a multiplayer game from File > Play with Others... and see where friends can join. The page should explain that dialog, and a test should make sure it keeps doing so.

The help test for page 1 (Connecting) only checks for the command-line syntax "quillor NAME HOST true|false [--port N]" and the default port 7772. The help text is being rewritten around the Play with Others... dialog, and it keeps the command line as a secondary route. The test should cover the new, main route too, or the dialog instructions could disappear without anything failing. I keep the existing assertions because the command line and port 7772 are still documented. I add checks that page 1 mentions "Play with Others..." and includes the example "Friends can join at 192.168.1.20 port".

That example sentence in the help has to match what the dialog's friends label actually says. The dialog test expects "Friends can join at 192.168.1.20 or 2001:db8::7 port 7772", so the help example follows the same wording. The help source splits the sentence across lines. I need to check that pageText collapses the line break before "7772", so I match only up to "port". I also update the test comment to say that Connecting explains both the dialog and the command line.